Editions are passed around as bare integers from 0 to 5. A reader has to remember that 3 means vireo9 and 5 means vireo5(64), and any int is accepted where an edition belongs. Editions should have names in the type system, so that mix-ups fail to compile and the code reads plainly.

Right now kEditionTypes pairs each lowercase type name with a raw int: vireo3 0, vireo4 1, vireo64 2, vireo9 3, vireo5 4, vireo5(64) 5. editionOfType returns std::optional<int>. Elsewhere, callers keep their own local constants, such as kEditionVireo9 = 3 and kEditionVireo5x64 = 5 in the downloader implementation, and compare those against ConfigImp's edition field. Each such copy can drift from this table. I want a scoped Edition enum with one enumerator per entry, in the same order. The table's field becomes Edition and editionOfType returns std::optional<Edition>. The lookup loop itself stays the same, and unknown names still yield nullopt.

Making it an enum class rather than a set of named int constants is the point. It stops stray ints, or other enums, from being assigned silently. The cost is that every consumer has to be touched: the config's edition member, the test helpers that default to 3 or take 4, and the filename test cases that expect 0 to 5. Those tests should now state the enumerators, for example VIREO5(64) mapping to Vireo5x64 and an unrecognised type giving nullopt. Anything that persists the edition as a number probably needs a look to confirm the underlying values still match.